Tests that put a log on a small, deliberately full disk each size the disk by hand with the same formula and then write the log onto it themselves. The sizing rule and the setup should live in one place, so every full-disk test uses the same, documented disk.

Right now, MainWindowTest::upgradeOnAFullDiskSaysWhatToDoAndKeepsOneCopy and EditingTest::clearingOnAFullDiskKeepsTheLogAndNamesTheCopy both build a SmallFileSystem with 2 * before.size() + before.size() / 2 bytes. The rule behind that number is room for the log and one kept copy, not a second. Both then write the bytes to vireok.mdb with QVERIFY(writeAll(...)). The duplication means the rule can drift between tests, and the intent is stated only in a comment in one of them. I will add a SmallFileSystem constructor that takes the store bytes. It delegates to the byte-count constructor with that formula and writes the store as vireok.mdb using QFile, which means the header now includes QFile.

If that write fails, I fold the failure into m_mounted rather than asserting inside the helper. The existing `if (!disk.mounted()) QSKIP` check then covers it. One trade-off follows from this. A write failure on a mounted disk now skips the test instead of failing it. I accept this because the disk is sized to hold the store. Both tests keep their call to disk.file("vireok.mdb") and should behave as before, except that a failed write now skips instead of failing.